Resolving a drive path that already exists with exact letter case costs one lstat per component. A deep path pays many lookups even when nothing needs case matching. Such a path should cost a single lookup and no directory scan. This matters because these paths are the common case.

Today resolveParsedPath walks the parsed components one at a time. It lstats each prefix and scans a directory only when the exact name is missing. The existing test builds a deep path and expects 12 stats and no scans, so every component costs a lookup even when all names are exact. I want to try the whole host path first, using hostPathBelow with the components unchanged. If that one lookUp succeeds, I fill in the components, hostPath and status and return. If it misses, I fall back to the current per-component walk, which still does the case-insensitive matching. I skip the shortcut when any component reaches CCHMAXPATHCOMP, so that such names still go through the walk's own handling. An empty component list keeps its existing root lookup.

The header comment has to describe both costs. The test should expect one stat and zero scans for the exact path. It should keep checking the caseless case separately, since a miss there now costs one extra lookup before the walk.